Row menus on record screens can act on the wrong record. A menu captures a row position when it opens, but it does not block. A load or a write that finishes while the menu is open can shift the rows, and then Edit or Delete hits whatever record now sits at that position. Picking an item should act on the record the user opened the menu for, wherever that record is now, and do nothing if it is gone. Separately, after a load or write that leaves the visible rows unchanged, the table keeps showing stale cell values. It should show the new values.

Today addEditAction connects the menu item to openEditor(row), and addDeleteAction connects to runRowTask(removeRow(row)). Both use the row index captured when the menu was built. PunchView already works around this for Mark Resolved by capturing the whole PunchItem, but Edit and Delete have no such protection. I want one helper, onRowPicked, that takes the action, the row and a callback. It snapshots a RowRecord from the view model and, when the action is triggered, asks m_vm.currentRow(record) where that record is now. The callback runs only when the record still exists. The lookup goes by id where the screen provides recordId and rowWithId. Otherwise it falls back to the position plus a rows version that invalidates on any change. That is stricter, but never wrong. PunchView's resolve can then go through the same path, re-reading the item at the current row instead of relying on a stale copy.

The second issue is in updateContent. It calls setRows only when the visible row list differs. When a write patches a value but the filtered order stays the same, nothing repaints. I will listen to rowsChanged and set m_valuesChanged. In updateContent, if the rows differ I reset the model; otherwise, if values changed, I call a new cellsChanged on RecordTableModel, which emits dataChanged across all cells. A plain re-filter still costs the view nothing. I will drop RecordTableView::setRows and talk to the model directly. For rowsChanged to fire consistently, the load path in the view model should go through rowsPatched, which also bumps the version.

Tests should cover these cases: a load that inserts a row above while the menu is open, after which Delete removes the original record; a record removed before the item is picked, after which nothing happens; a record without an id, where any list change voids the action; and a value patch with unchanged rows, which emits dataChanged without a model reset.